When a program or file is found in the disk image, the lookup says where it lies in Windows terms but not where it lies on this machine, so nothing can open it. Programs like msiexec are given package files that also need checking, and there is no way to look those up today.

Today `ProgramLookup` carries the Windows path of a found program, whether it was redirected, and remarks for the NotFound and NotChecked cases. The walk that finds the file in the image knows its host location, but `Resolve` discards it. I want a found lookup to also carry that location as a `std::filesystem::path`, so later steps can open the file; `CheckProgram` can then record it on the item. The header therefore needs `<filesystem>`. Every aggregate initialiser of `ProgramLookup`, such as those in `LookUpPath`, `LookUpBareName` and `CheckProgram`, can take a trailing `{}` for the new field.

I also need a lookup for files given to a program, such as an msiexec package. It should not reuse `LookUpProgram`: a bare name there follows the program search order. For a data file, a bare name lies in the current folder, which cannot be looked at, so it should come back NotChecked. A path on drive C should be looked for where it says, probably through the same path walk as `LookUpProgram`. Tests should pin down that a found lookup's host path names an existing regular file in the image, and that a bare file name gives NotChecked.